Splitting a turn per speaker (maakTurnPerSpreker) mishandles a transcription that begins with a known speaker tag. It leaves an empty turn for the original speaker in front, and that empty turn shows up as an empty word slot. The recognised words are not dealt out over the new turns. Gluing turns of the same speaker drops the merged turn's recognition. The words a tag governed also lose any record of that speaker once the tag leaves the text. Splits and glues should keep both the transcription words and the recognition words with their pieces, and callers should be able to tell how many turns a split actually changed.

Today maakTurnPerSpreker calls splitsTurn and skips any turn that yields fewer than two pieces. When the text starts with a tag, the first piece is empty and belongs to the turn's own speaker. That piece survives as an empty turn with an empty word, and the existing test even expects the "| 0 |" slot. verdeelWoorden moves only the transcription words, so the recognition stays on the first turn. plakTurnsMetZelfdeSpreker also throws away the recognition of the turn it absorbs.

My plan is to drop that empty leading piece after splitting and renumber the pieces. Because it has no share of the time, the other pieces keep theirs. I keep the pieces when every one is empty (a text of tags alone), since removing one there would lose a speaker. A single remaining piece from a leading tag still counts as a change, because the turn takes the tag's speaker. So the skip condition also checks whether the piece went. I add a counter, aantalGesplitst, reset on each call, so callers can tell how many turns changed. It counts every changed turn, not only split ones. A turn that only took its tag's speaker adds no new turn.

verdeelWoorden gets a flag so that the words after a tag, including the first piece's when it came from a tag, carry that tag's label as their speaker. The editor can then work out the default speaker from the words. A new verdeelHerkenning deals the recognition words out by the times of the transcription words. Words without a time must not steer that split. The recognition text leaves out gap words. Gluing gets neemHerkenningOver, which appends the other turn's text after a blank and copies its words numbered from 0. The tests should pin down the leading-tag cases, the speaker labels, and the merged recognition numbering {1, 0}.